The view tests reach past the view into details they do not own. One test pins the exact byte layout of the category file and sets the global alarm, holiday and anniversary lists directly. That ties view tests to the storage format. The view tests should cover only what the view itself does when a screen is closed.

Today, CategoryListsAreSavedAsTheyAreInMemory sets AlarmOids, HolidayOids and AnniversaryOids by hand, calls CloseRequest on the clock screen, and compares the category file byte for byte with a 27-byte literal. It then clears the lists again at the end. The test is the only reason this file includes category_store.h. The byte layout of counts, ids and separators is the category store's contract, not the view's. If that format changes, this test breaks for reasons that have nothing to do with the view. The test also changes global lists, and it only resets them at its very end, which is fragile.

I will delete the test and the include it needed. The parameterised CloseRequestTest, ClosingAnyScreenWritesTheCategoryFileAndMinimises, stays in place. It still covers the view's part: closing any of the four screens writes the category file and minimises. Before I rely on other coverage of the serialised format, I need to check that the category store's own tests pin it, and add that check there if they do not. I will also drop the stray trailing blank line at the end of the file. Shell tests elsewhere are trimmed the same way.